The benchmark's rounds time import_review by running it three times in a row on the same core and keeping the best. Now that an import review reuses the buffers of the rows it built before, those repeated runs only show the cheap case: a user going back and reviewing the same file again. The case that matters most goes unmeasured: the first review of a file that was just picked, where every row is built from nothing. The rounds should report that time too, next to the repeated review, with its own median.

Right now the rounds function prepares a reviewing core with import_core and, in each of five rounds, times review(*reviewing->core, matching) through best_of_three. It prints one review column and a median in milliseconds against the 150 ms goal. Until now each review built its credentials and candidates anew, so the timing covered the whole cost. With apply able to refill an existing vector of credentials, and review lines holding views into one buffer per row, a second review of the same file lets the earlier rows lend their buffers. The second and third runs inside best_of_three are therefore the reuse case, and the minimum of the three hides what a first review costs.

I keep the existing review measurement as it is. It is still a real path, the user stepping back and reviewing once more, and it remains the number checked against the 150 ms goal. Next to it I add the first review. The cleanest way to get a core with no earlier rows is to do what the application does when a file is picked: call inspect_file on the workbook again. Probably that drops the kept rows, but I should confirm that it really does. The call goes outside the timed part, and I check that it returns a value so a failed inspect cannot pass quietly. The timed part is the same review call as before. A small helper, first_review_seconds, does both steps and returns seconds from seconds_of.

I could build a brand-new core for each sample instead. That would also cost the vault setup, which is not part of a review, and it would not match how the user reaches a first review. Re-inspecting on the same reviewing core keeps the 10,000-login vault and the matching the same, so the two review columns differ only in whether rows are already kept.

For the rounds I take the best of three first reviews, starting from 1e9 and taking std::min. I cannot use best_of_three here because the untimed inspect has to come before every sample. The values go into a new first_reviews vector. The header and row formats each get one more %8s or %8.3f column labelled "first". The median line gains the first review in milliseconds. I give it no goal, since none has been set, and I leave the header comment to explain the two measurements. The first reviews run after the repeated ones in each round. The next round's repeated review then starts with rows kept by the last first review, so best_of_three's minimum still reports the reuse case.

What I want to see when I run it is the first review slower than the repeated one. Both should also stay reasonable against the 150 ms goal: the review code now allocates one block per row and keys rows through open addressing rather than hash maps, so a first review should no longer cost several allocations a row. If the two columns come out equal, that probably means inspect_file does not discard the kept rows, or that the reuse is not working.